When the program is told to stop (SIGTERM, SIGHUP, a logout) while a child such as the conversion engine is running, there is no way to end that child from a wait. The child may outlive the program or keep writing. A stop request should end the child politely first, and by force if it ignores that. A program ending in a signal handler should take every running child with it. A child's printed output should also be able to go to our standard error, so it never mixes into the results we print.

Today a wait on a child blocks until the child exits. Nothing lets the caller give up partway, so a run asked to stop has to sit until the engine finishes. A run that dies abruptly leaves its children running. The child's standard output is either inherited or piped. Inheriting it puts engine chatter on the same stream as our results.

I want three things on the child-process layer. The first is a wait that polls a stop condition at a short interval. When the condition turns true, it sends SIGTERM. If the child is still there after a grace period, it sends SIGKILL. It reports through an out flag whether it stopped the child. From the test, WaitUnless probably takes the predicate, the poll interval, then the grace. A child that exits by itself must be waited for however long it takes, with the flag cleared even if the caller set it beforehand. The second is an output choice that sends the child's standard output to our standard error. The third is a KillChildrenNow that a signal handler can call. That means it cannot allocate or lock. It probably has to walk a fixed record of live child pids and kill each one.

Polling is the obvious alternative to a blocking waitpid plus a timer thread, and I prefer it. It keeps everything in one thread, and the stop condition can simply read a flag that a signal handler sets. Escalating from SIGTERM to SIGKILL matters because some engines trap TERM.

The tests should check the following. A plain sleep ends with 128 + SIGTERM. A child that traps TERM ends with 128 + SIGKILL. The predicate is asked exactly until it first says yes, three times in the test. Each child must print "ready" before the wait, so the trap is installed before any signal arrives. For the output choice, I fork a copy whose standard error is a pipe, run echo with the option in that copy, and read the line back from the pipe. For KillChildrenNow, two sleeping children must both end with SIGKILL. The output-safety and atomic-file tests are moving off timed random kills to condition-based ones at the same time, and they lean on this layer.